The packed source blocks that speed up haplotype library building only cover reference animals genotyped on the HD chip. Libraries built from target animals, from the chip's source list, or from reference animals on other chips still read every source's rows byte by byte, which is slow on short segments. Every library kind should be able to read packed sources. Sources whose confidence threshold depends on the segment must give exactly the same results as reading their rows. Wide windows must not blow up memory, and a write into a held row must not force immediate repacking.

Today GetHapLib uses Pop.RefBlocks only when it builds a library from the reference animals (`!chip_lib && use_ref`). PackRefSources skips every reference animal whose record is not on HDChip, because the blocks bake one fixed threshold, kMinSourceGP, into the packed codes. Off the HD chip the threshold follows each segment's quality. Source index s is also assumed to equal slot s, and RefMaleX is indexed the same way. So target libraries, chip-source libraries and non-HD reference animals all fall back to the row path, with prefetching and per-byte splitting.

The threshold problem is what the blocks now solve. A source marked as varying keeps its confidences as bit planes next to its codes. Split and CWordReader::Planes take a per-call threshold, and for a varying source the packed result matches SplitCodeBits at that threshold. In GetHapLib I pass what is probably the existing off-HD threshold, gp_other, to both paths. PackSources marks non-HD animals as varying instead of skipping them. The other option, packing again for each segment's threshold, would repeat the work the blocks exist to avoid.

To cover more than the reference list, I generalise packing into PackSources(run, list, no_list). PackRefSources packs RefList and sets RefFirstSlot to 0. PackChipSources packs Pop.ChipTgtList: targets start at slot 0, and because that list ends with the reference animals, RefFirstSlot becomes NoChipTgt minus NoRef. The old chip code-copy routine takes a new name, CopyChipCodes, to free the name. In GetHapLib, first_slot comes from use_ref, and chip_lib gives -1, which turns packing off. A small held_slot helper maps s to first_slot + s only when packing is on, s is below no_src, and the slot is held. Otherwise it returns -1, and prefetch uses that answer to skip held sources. RefMaleX must be indexed by slot, not by s. ReleaseRefSources resets both first slots to -1.

There are edge cases. An animal can appear twice in a list. RefSlot maps an animal to one slot, so a write marks only that slot. I leave the second listing unpacked, so it is read from its row and never goes stale. Memory is the next concern: with more sources and confidence planes, a wide segment could take a lot. SetMaxBytes with kMaxSourceBlockBytes (96 MiB) makes Ensure refuse, and held_slot then returns -1, so such segments read rows as before. RefreshRefSource becomes MarkWritten. Repeated writes into a row between two library builds should not each repack; the next Ensure repacks the marked blocks once.

Separately, GetSubHapLib resets its candidate rows with clearing before CopyHapRow overwrites every word of each row anyway. I reset to zero rows at the width and then call EnsureRows, which skips the redundant clear.

Tests need to pin down several things. Split and the one-word Planes of a varying source must match SplitCodeBits at the given threshold, word for word and in unknown counts. The confidence-plane below-mask must equal a byte compare at thresholds around the bit edges (-1, 0, 127, 128, 255, 256 and so on) and for partial lanes, with no bits set past the count. Ensure must refuse when over the byte limit, and a marked write must be repacked on the next Ensure. The call sites of RefreshRefSource and the switch to PackChipSources/CopyChipCodes still need checking, so that every write over the span is still reported.